The measure-total dialog's length list is read by bare column numbers 0–4, and the benchmark code separately hard-codes the same columns and the list's control id 1348. When the list layout changes, these copies can drift apart. The dialog code, bench FloorList and host should share one named column layout and control id, so the clipboard and display text keep reading the right cells.

Today ListToClipBoard walks the selected (or all) rows through LVM_GETNEXTITEM and builds each line from GetItemText on columns 0, 1, 2, 3 and 4. Columns 3 and 4 are joined with no separator, so the sign sits straight before the value, and then the unit is appended. UpdateString repeats the same indices, and the bench code keeps its own copies: a kColumns of 6, a hidden column 5 holding the raw value, and the control id 1348. Nothing ties any of these to the dialog's real layout. So I want one header, included in place of resource.h, that names the columns and carries IDC_LIST_LENGTH for both the dialog and the benchmarks.

I prefer an enum to local constants because the bench files can bring the names in with using enum and loop up to a count. The raw-value column stays out of the clipboard text, and I keep the output exactly the same. I still need to check that nothing else in this file needed other ids from resource.h. A test should pin the copied line text, separators and sign-value join for selected and for all rows.